The executable is bigger than it needs to be. Parts of the C++ runtime are linked in only to support small helpers. One case is the same-file check, which compares two paths without regard to case, and another is a few places that format short message or name strings. The program should do exactly what it does today and produce the same texts and results, but with a smaller binary. That matters because we ship a single lean executable.

In the same-file helpers, Wide converts a narrow path to UTF-16 with MultiByteToWideChar on CP_ACP. It returns a std::wstring, and SameIgnoringCase hands both strings to CompareStringOrdinal with TRUE so the comparison ignores case. The only reason std::wstring is here is to act as a sized buffer, and using it pulls in roughly 35 KB of runtime code for this one comparison. A std::vector<wchar_t> does the same job. I take the pointer from data() and the length from size(), and I never need a terminator because CompareStringOrdinal is given explicit lengths. I'll leave a short comment saying why it is a vector, so nobody switches it back to wstring.

One edge case: MultiByteToWideChar returns 0 on failure or for empty input. The old code passed that straight into the wstring constructor, so I clamp the size to zero or more before building the vector. An empty vector's data() may be null, and I'm assuming CompareStringOrdinal accepts that when the length is 0. That still needs a check. I also have to add the include for vector.

The same size goal applies elsewhere. The file dialog error text switches to wsprintfA, and the capture pipe name is built with std::to_string. Both drop cstdio. A test should check that paths differing only in case compare equal, that two empty strings compare equal, and that the error text and pipe name formats stay the same.